The teacher's class view shows per-student counts and per-code right and wrong answers. It does not show what students did besides answering: resets, deletions, solutions shown. A teacher reviewing a class needs to see those actions too, next to the existing tables.

Today VistaClase builds two ModeloClase models, cuentas_ and porCodigo_, both fed from the rows that filasClase derives from datos_.respuestas(). The answer log probably already records the other actions, but nothing surfaces them. Squeezing these events into ModeloClase as a third Vista mode would mix a different row shape, a list of events rather than per-student or per-code aggregates, into a model built for counts. So I'm giving them their own model, ModeloSucesos, held in a new sucesos_ member with a forward declaration in the header, and updating the header comment to describe the new content.

In actualizar I read datos_.respuestas() once into a local. That same log then feeds both filasClase and the event list, so the tables never disagree. The form design needs a "sucesos" QTableView, and its layout still needs a look. cambiarIdioma must be forwarded so the headers translate. A test should pin down that a log containing resets, deletions and shown solutions yields matching event rows, and that a log with none yields an empty table.